There is no way to see where a simulation step spends its time. Wall time should be split into the dynamics, transport, apply, history-recording and output phases. Time spent recording history inside the apply pass should count as recording and not as apply, so that the cost of history bookkeeping can be told apart from the cost of the lattice update.

Right now Processor3D::step runs the dynamics, the transport pass and the apply pass back to back with no timing. In iterate and stochasticIterate, the periodic history->swapToDisk call is also untimed, and so is finishHistory. I plan to wrap each of these in a scoped phase timer from a shared accumulator. The problem is TransportStep::apply. It updates the sites and then, only when history is non-null, loops over the same x0..x1, y0..y1, z0..z1 box to record polymorphs or monomorphs into the history. That recording loop runs inside the Apply scope, so a plain scope would count it as apply.

I could move recording out of apply into its own pass in step. That would mean a second walk over the lattice and a change to how applyPass is split up, so I'd rather not. Instead I time just the recording loop with steady_clock, add the measured seconds to Recording and subtract the same amount from Apply. This only works if the accumulator sums signed values and the Apply scope closes after apply returns. I still need to check that about PhaseTimes. It also needs checking whether apply runs on several threads at once, in which case add must be safe to call concurrently. The early return when history is null leaves the totals unchanged. A test should confirm that with history on, Apply plus Recording roughly equals the time of the old untimed apply pass, and that Recording stays at zero when history is off.